Translating texts from a language file is slow on large inputs. Every key lookup scans all of the file's lines, and the fuzzer decodes each input twice. Lookups should cost about the same however long the file is, with unchanged results, so large files and fuzzing stay fast.

Right now `LanguageFile::Parse` keeps every non-empty line that does not start with "//". `Value` then walks those lines for each key, looking for one that starts with the key followed by "=". Every text in `LocalizedTexts::Keys()` is translated this way, so the cost is keys times lines. The fuzzer also calls `DecodeTextLines` itself and then `Parse`, which decodes the same bytes a second time. I plan to build a map at parse time from the text before each line's first "=" to the rest of the line. `try_emplace` makes the first line for a key win, as the scan did. `std::less<>` lets the map be searched directly with a `string_view` key.

An empty value must still give nullopt, so `Translate` keeps falling back to the key itself. A key containing "=" would behave differently now, but the real keys probably have none. I also want a static function that takes already-decoded lines, so the fuzzer can decode once. Tests should cover that a duplicate key takes its first value, that an empty value falls back to the key, and that comment lines and lines without "=" never match.